A "?" help button only shows its help when clicked with the mouse. If it has keyboard focus, pressing Space or Enter does nothing. Keyboard users cannot reach the context help. Those keys should open the same help text that a click shows.

Right now hlpConnect only hooks "button-press-event" to hlpOnCHelpButtonPress and passes the help string as user data. The comment I'm adding says that handler takes the left press, so a left click on a GtkButton never becomes a "clicked" signal. That is fine for the mouse. But keyboard activation of a focused button (Space, Enter) only sends "clicked", so no help ever appears. My fix is to also connect "clicked" on buttons and have it call hlpMessage with the same string. Because the left press is already consumed, a mouse click will not open the help twice.

hlpConnect is also used on plain widgets such as event boxes, which have no "clicked" signal. So I check for exactly GTK_TYPE_BUTTON with G_OBJECT_TYPE rather than GTK_IS_BUTTON. Toggle buttons and other subclasses stay as they are; they may need a look later.

The test should send its widgets through hlpConnect instead of connecting the press signal by hand. It should focus the button, press Space, and check that the help window becomes visible.